Today the writer can produce blocks that its own reader rejects as corrupt. It writes texts longer than the reader's length limit in full, and it writes name fields without the terminating NUL the reader requires. A saved file should always load back, so the writer must never emit what the reader refuses.

Right now MyDataStream::writeText takes only a QString and writes its full UTF-8 length followed by the bytes. readText refuses any length above maxBytes, and kMaxTextBytes is the largest any block accepts, so an oversized text saves fine and then makes the stream corrupt on load. I'll give writeText a maxBytes parameter that defaults to kMaxTextBytes and clamp it with qMin. The cut must stop at a character boundary, never in the middle of a multi-byte sequence. DependantRecord::setName already has that backing-off loop over continuation bytes, so I'll lift it into a static utf8Within and have both places use it.

Callers that write texts, such as writeRecord and CReservedArea::writeToArchive, then pass their limit explicitly. Dependant names need their last byte forced to NUL on write. The count should come from m_records rather than a hand-set m_count. Tests should check utf8Within on two-, three- and four-byte characters right at the cut. They should also check that oversized texts and unterminated names round-trip cleanly.